When a record-zone-changes fetch fails with ChangeTokenExpired, the caller can't tell why. The token may be expired because the server purged deletion markers past it. Or the zone may have been removed and created again since the token was issued, so the zone now holds only what was sent to it afterwards. These cases call for different recovery: in the second, the client's records linked to the old zone must be sent again as new records. The expired-token error should tell the two apart, in a way callers can read, without breaking existing handling of ChangeTokenExpired.

Today, when fetching a zone's changes throws a CloudFailure, perform() pushes that error unchanged into failures and hands it to zoneCompletion with a nil token, then continues to the next zone. A ChangeTokenExpired from a stale token looks the same whether the server purged history past it or the zone is a new incarnation. The store layer needs to know which one it is. If the zone was made anew, every event with a change tag points at a record that no longer exists, and those events have to be reconnected.

The token the server gives is the zone's incarnation plus a change number. The successful path builds it as incarnation + ":" + last. So I can tell the cases apart by comparing the token's incarnation with the one the server has now. I get the current incarnation from fetch_changes with a limit of 1, filtered to o_kind = 'zone', and read o_name. I prefer this to parsing something out of the server's error text, because it relies only on data the server already returns.

I only do this when the failure is ChangeTokenExpired and options.previousServerChangeToken is set. I check the token's shape first: 32 lowercase hex digits, a colon, then digits only. A token that fails this check gets the plain error back, with no mark. If the incarnation matches, it is the purge case, and the error also goes back unmarked. If it differs, I copy the error and add kCloudZoneMadeAnewKey = true to its userInfo, keeping the same domain and code. Existing checks for ChangeTokenExpired therefore keep working.

The follow-up query can fail itself, for example if the zone was dropped meanwhile or the connection was lost. In that case I report the query's own error instead of the expired one. Whether the zone was made anew is then unknown, so the caller should just retry, not act on a guess. If the query returns no rows, I fail with InternalError.

Elsewhere, I add the key constant and an isCloudZoneMadeAnew() reader that requires ChangeTokenExpired and a true bool, and document both. The store side can then drop the token and relink its events. Tests should cover four cases. First, a zone deleted and recreated gives a marked error. Second, an expired token of the current incarnation stays unmarked. Third, a malformed token stays unmarked without querying. Fourth, a failure while asking for the incarnation surfaces that failure through both the failures list and zoneCompletion.